When a large file is written through the buffered writer, everything stays in the page cache until the final fsync, and that fsync then has to push the whole file to the device while the caller waits. The system should start moving data to the device steadily during writing, so the closing sync finds most of it already written and the total time drops.

Today BufferedWriter::Append copies small pieces into its kCapacity buffer and sends pieces of at least kCapacity straight to WriteAll in one call. Flush does the same for the buffered bytes. Nothing tells the kernel to begin writeback, so dirty pages pile up and SyncFd at the end pays for the whole file. I want a hint every kWriteBehind bytes (8 MiB). I'll add StartWriteback, a thin sync_file_range(SYNC_FILE_RANGE_WRITE) call whose result is ignored, because fsync afterwards reports the real errors and EINTR doesn't matter for a hint. Calling fsync partway through would block, and that is exactly the wait I'm trying to hide.

The writer tracks written_ and written_back_. A private Write wraps WriteAll and, once at least kWriteBehind unhinted bytes have built up, asks for writeback of that range and moves written_back_ forward. Both Flush and the direct path go through it. A huge direct piece would otherwise get a single hint only after all of it is written, so I split it into kWriteBehind steps. The range is counted from the writer's first write, which probably matches file offset 0 for new temp files, but I should check that. A test should check that the output bytes are identical for pieces below, at and well above the step size, and that error messages are unchanged.